Two formatter behaviours no longer match what we want to promise. A tag line longer than LineSize, whether an opening or a closing tag, is always left whole, and Spacing=0 is accepted and produces flat, unindented output. Neither should be guaranteed any more. The test suite should stop pinning them, so the formatter can handle those cases differently without failing tests that describe old behaviour.

Two tests lock in behaviour that is going away. The indent test has a Spacing=0 case: with nested DIVs, the tags and the text come out at column zero. ClosingTagLinesAreNeverBroken sets LineSize=5. It expects "</div class=\"a b c d e f\">" and "<div a b c d e f>" each to stay on one line, with the tag name in upper case, even though both are far longer than the limit. The formatter probably has an explicit exemption so tag lines are never broken, and it probably reads Spacing=0 as "no indent" instead of treating it as out of range.

I am dropping these expectations rather than rewriting them now. The new rules for over-long tag lines and for a zero spacing live in other files, and I still need to check exactly what they produce. Hard-coding guessed output here would just swap one wrong promise for another. The other expectations stay as they are: tab-per-eight-columns indentation at Spacing=4, the excluder cases, and self-indent. They must keep passing, which shows that removing these special cases leaves those behaviours unchanged. Once the new handling settles, a follow-up test should pin down how a long closing tag, and a long opening tag with attributes, actually wrap or are reported at a small LineSize. It should also cover what Spacing=0 now yields.